Lines can reach the wrong modem. Each operation picks a modem from the device list, but if the operator changes the selection mid-sequence, later lines can go to the newly selected modem. A session left open for one modem can also carry lines meant for another. Every line of a login/read-back, save or reboot should reach only the modem chosen when it started. Separately, a domain name that fills its whole 32-byte field should appear in the settings form, not be lost.

Right now `SessionLink::SendLine` takes only the payload. When no session is open, it asks a target provider for the currently selected slot. When a session is already open, it reuses it without checking where it goes. `RunLoginAndReadBack` stores `slot` once, but that only governs which `devices_.Slot` entry gets filled. The connection itself follows whatever the list shows at connect time, and a session opened for an earlier modem is reused as is. I will have every caller pass the target explicitly. `SessionLink` will remember the `peer_` it connected to and disconnect first when a line is meant for a different target. I prefer this to keeping the provider and snapshotting inside it, because the caller is the only place that knows which modem the whole sequence belongs to. `SelectedTarget` becomes `SessionTargetOf(slot)`, which no longer needs the const_cast. `SessionTarget` needs an equality operator.

Without the provider, `SendLine` can no longer show "Выберите прибор". `BitBtnSaveClick` already checks for slot 0. `Button3Click` needs its own check before the reboot request. The login/read-back flow probably relies on its caller for the same check, which I still need to confirm. Tests should pass a target to every call and pin two things: a second line to the same target reuses the session, and a line to another port opens a new one. Separately, `FillSettingsPages` calls `left(indexOf('\0'))`, which gets -1 when the name has no NUL. In Qt 6 that probably gives an empty name, so I will use the whole field in that case.